On the service search window, the buttons that act on the selected service behave inconsistently when no service is listed. "Remover" tells the user "Nenhum servico Selecionado.", but "Abrir", the two route buttons and "Termos" silently do nothing. The two term-printing buttons, "Lotacao" and "Saida Emerg", do not check at all. That can happen when the terms panel is open and a change of criteria closes the list, and then they probably print a term with blank fields. Every one of these buttons should show that message and do nothing when no service is selected.

Today each handler calls `m_lista->settle()`, and most then call `temLinha()`, which is true only when `zqContribuinte` is active and not empty. `btnSituacaiClick`, `BitBtn1Click` and `BitBtn2Click` return quietly when it is false. `BitBtn5Click` shows `pTermos` only when it is true. `BitBtn10Click` alone shows `kNenhumServico` before returning. `BitBtn6Click` and `BitBtn7Click` have no check at all. They build the memo from `q.text(...)` on whatever state the query is in and go on to print.

The simplest way to make them uniform is one helper next to `temLinha()`. It returns true when there is a row, and otherwise shows `kNenhumServico` and returns false. Every one of these handlers then calls it after settling. `BitBtn10Click` loses its own inline message and uses the helper too. I keep `temLinha()` itself unchanged because it is a plain query that other code may call without wanting a dialog. Putting `Msg::show` at each call site would work, but it repeats the pattern six times, and the buttons that were missing it show how easily it drifts. In `btnSituacaiClick` and `BitBtn10Click` the permission check stays first, so a user without permission still gets the permission failure rather than the "nothing selected" message.

The awkward case is the pair of print buttons. They live inside the terms panel, and that panel only opens when there is a row. But the panel stays visible while the user changes criteria, for example by toggling `ckRota`, and that closes the list so `zqContribuinte` is no longer active. So the check must handle an inactive query as well as an empty one, which `temLinha()` already does. In that case the panel should stay open: the guard only returns and does not hide anything.

The existing route test ends with an "empty list does nothing" step for AddRota/RemoverRota. I'll move that step into its own data-driven test over all six buttons. For "Abrir", the route buttons and "Termos", the test types a search that matches nothing. For "Lotacao" and "Saida Emerg", it searches, opens the panel, clicks `ckRota`, and checks that the query is inactive. After the click and a `settle`, the test pins down five things:
- exactly one message, "Nenhum servico Selecionado.";
- an unchanged count of services with `rota = 'S'`;
- no printed reports;
- no `TfrmCadServico` child;
- the panel visible only in the print-button cases.

The terms-panel test that already clicks "Termos" on an empty list also needs to expect that message now. Otherwise its message check would fail.